Locating a real item, and Batch Add's watch for new disks, read the volume list on the loop's thread. A CD, USB stick or share that does not answer then freezes every window. Windows should stay responsive, and locating an item should not ask any disk for its size.

Today locate_real_item calls list_volumes_removable_sized on the loop's thread. That avoids asking fixed disks and shares for their sizes, but it still waits on every CD and removable disk, and it still reads the mount table in place. Placing an item needs only names, kinds and mount points. So I want a third listing that reads only the mount table and leaves capacities at 0. Like the existing declarations, this one has to be declared here in the header. I also want to note in the header that every listing may run on any thread. The path of the mount table becomes a shared constant, so the test hook and LinuxVolumeSource use the same name.

Because the listing now runs on background threads, the slot map behind reference_for and volume_mount_point needs a mutex, and the source pointer becomes atomic. I rebuild volumes() so it always asks mounted(false) and fills capacities itself; the hook then sees each size request. Locating an item moves into a background task whose result lands back on the loop, and the Batch Add watcher splits into needs_list, read_list and take_list along the same line.

A test should pin down that the unsized listing touches the mount table only, with no mount point. It should also check that the removable listing asks only CD-ROM and removable mounts.